Rendering a chart to a BMP file uses far more memory than it should. The whole picture is turned into a separate pixel buffer, then into a complete BMP in memory, and only then written out. A 16384-pixel square is about 800 MB of BMP, so holding it more than once can exhaust memory. Large BMP output should go to the file as it is produced. Writing output should also behave well in every case: an existing file keeps its permission bits, a target that is not a regular file is refused with a clear message, and a full disk leaves the old file untouched with no partial file beside it.

Today `encodeChart` handles the Bmp format through `bmpOf`. That function walks the player's `ArgbImage` and lays each premultiplied pixel over white by adding `255 - alpha` to each channel. It fills a `std::vector<std::uint32_t>`, hands that to `Picture`, and takes back `bmpBytes()` as one string. `writeChart` then passes that string to `writeFileAtomically`. For a large render, the ARGB surface, the converted pixel vector and the full BMP string are all alive together. That is the waste I want to remove.

I plan to split out two pieces. The first is a BMP writer that takes the image and a sink callback and emits the file in pieces, row by row. `encodeChart` can keep its current shape by appending each piece to `bytes`. The second is a temporary-file object that owns the write-beside-then-rename logic currently spread through `writeFileAtomically`. That logic is `mkstemp`, the EINTR-aware write loop, `fchmod` to `0666 & ~umask`, close, rename, and `cannotWrite` on each failure. With it in one place, `writeFileAtomically` shrinks to construct, write, commit. `writeChart` gains a direct path for Bmp when the target is a real file and not "-": render the surface, open the temporary file, stream the writer's pieces into it, and commit.

Why not make `encodeChart` itself stream? Its callers want a string, and standard output via "-" still goes through it. Piping a huge BMP to stdout keeps the old memory cost. I accept that for now, because the file case is the one that matters.

There are several edge cases. An empty surface, with width or height at most 0, must still fail with "the chart could not be encoded". In the streaming path I check that before creating the temporary file, so no stray file is left behind. In the string path I probably rely on the writer emitting nothing, which lets the existing `bytes.empty()` check fire; I need to confirm the writer behaves that way. The current `fchmod` to the umask default throws away the mode of an existing output. The temporary-file object should keep the target's existing permission bits instead. It should also refuse a directory or a symlink to something like /dev/null with "cannot write X: it is not a regular file", and not rename over it. Any write failure must unlink the temporary file and leave the old target as it was. The pixel conversion must match the old one exactly, so the output bytes do not change. That means the same white composition and the same row order that `Picture::bmpBytes` produced.

Other code needs changes too. This file drops its `control/Picture.h` include and `cannotWrite`, and includes the two new headers instead. The control's own `Picture::saveAsBmp` truncates the target with an ofstream. It should likewise write to a temporary file beside the target and rename it into place, unlinking the temporary file on failure, so a failing save no longer leaves a half-written picture there.

Tests should pin down several things. The streamed BMP must be byte-for-byte equal to `Picture::bmpBytes` for the same image. An existing output must keep modes such as 0600, 0640 and 0755 after a render. Directory and symlink targets must be refused and left in place. A run stopped by the file-size limit must leave nothing behind. A run where writes fail past a size limit must exit 1 and keep the old file for png, svg, pdf and bmp alike. The bmp case is the one that matters most, because it now takes the new streaming route.